Splitting text into lines is slow on large inputs because NextLine checks one byte at a time while hunting for the next '\n' or '\r'. Other text scans in the project have the same problem. Line splitting should pass over long runs of ordinary bytes quickly and still return exactly the same lines as now.

Right now NextLine starts at position and steps end forward one character at a time until it hits '\n' or '\r' or the end of text. It then moves position past the terminator if there is one. Most text has long stretches between line breaks, so this loop spends nearly all its time on bytes that cannot match. FindNonAscii elsewhere already reads eight bytes at a time with memcpy and a high-bit mask. Rather than copy that hand-rolled loop here and again in GetSentence and KeepPrintable, I am moving it into a shared text/scan.h helper. FindFirst takes a block predicate, which is a cheap whole-word test, and a per-byte predicate for the exact position and for the tail.

The block test for this use is AnyIs(block, '\n') | AnyIs(block, '\r'). The byte test is the same condition the old loop used. The one thing FindFirst must get right is returning text.size() when nothing is found, because the code that follows still compares end < text.size(). Tests should cover a terminator at every offset within an eight-byte block and in the unaligned tail. They should also cover "\r\n" pairs, a start position partway into the text, an empty remainder, and text with no line break at all.